The main window still shows a read-only plain text box instead of the real editor. Nothing named on the command line is opened through the document; there is no document or view behind the window, and dropping files onto the window does nothing. I want the application to start with an empty document in the proper editing view, to open the file given on the command line, and to open files dropped on the window one after the other.

Today the app header forward-declares QPlainTextEdit and keeps a placeholderView_ pointer. start() builds a read-only QPlainTextEdit, hands it to the frame, and registers PrintSetup and the recent-file commands inline. Those commands call a private openPath. No document, view or font factory exists anywhere, so the frame has nothing real to show and nothing to ask before closing. I am replacing the placeholder with owned CHemlowHTMLDoc and CHemlowHTMLView objects, a QtFontFactory that the view uses, and a non-owning EditWidget pointer. The widget is parented to the frame, so Qt deletes it, and a unique_ptr would free it twice. The font factory is created in the constructor, so the view can take a reference to it in start(). Members are destroyed in reverse order, so the view and the document go before the frame. That order probably matters and I should check it. openPath goes away because opening moves into the document. Command setup and status-bar wiring move into registerCommands and connectStatusBar, which keeps start() readable.

For drops, the frame accepts them and passes the local file paths to a handler. The app exposes openDroppedFiles to open them in order. This probably needs care: each open may ask to save the modified document first, so one cancel should probably stop the remaining opens. Command-line parsing goes through parseCommandLine, so an initial selection can be applied before the file opens. Tests should check that start() with no path leaves an empty Untitled document, that a path argument loads that file, and that dropped paths open in the order given.